When an export into a folder is cancelled or fails partway, the folder is left in an in-between state. Some tracks already have their new files. Worse, cleaning up after a cancel deletes files the run replaced, so the user's earlier versions of those files are lost for good. A failing track also does not stop a group export: the other tracks still get written. I want an export to change the folder completely or not at all. A cancelled or failed run, including a cancel after a finished run, should leave every file as it was before. Anything that cannot be put back should be reported.

Today each track is written straight to its target. `noteWritten` records it in `result.writtenFiles`. After a cancel, `removeTargetFiles` deletes every regular, non-link, unprotected file in that list. Files the run created go, which is fine. Files it overwrote also go, and the user's earlier content goes with them. A bad track does not stop a group export either. The existing test says so: a 12-bit track fails and the next one ("Even.wav") is still written. Only the `stopRun` outcome, probably the folder-in-the-way case, ends the run. So after any failure the folder can hold a mix of new files, missing files and untouched ones. That cannot be undone.

The cause is that writing and replacing happen in one step. I want to separate them. Each track goes into a temporary file beside its target, through a `FileReplacement`. It is rendered chunk by chunk, then completed and read back with `readsBackWith`. The finished file waits in a `finished` list. Only when every track is done do I rename them over their targets, one after another, keeping each earlier version aside. If a rename fails, what was already renamed is put back, last first. Keeping the temporary file in the target's own folder should keep each rename on the same filesystem, so the swap is a single step. I considered copying the old files away before writing in place, but that still leaves torn targets while the run is going and doubles the I/O. Deleting on failure, as now, cannot restore anything.

The earlier versions have to outlive `run`, because the caller may call `removeTargetFiles` after a finished run that the user cancelled. So they stay aside until the job is destroyed. The destructor calls `keepCommitted` on each replacement, which makes the run final. `removeTargetFiles` becomes `undoCommitted` followed by clearing `finished` and `writtenFiles`. An earlier version should only come back if the target still holds what the run wrote, so I never overwrite something the user changed since. Whatever cannot be put back goes into a new `notRestoredFiles` list on the result, so the caller's alert can name it.

This changes what the outcomes mean. `stopRun` goes away: any failure stops the run, and everything already finished is dropped. `notReachedTracks` now also covers tracks whose finished file was dropped. `failedTracks` says the run stopped there. `exportTrack` has grown too large, so I split it into stages: `checkTarget`, `openOutput`, `renderSamples` and `finishOutput`. The skipped, failed and folder-in-the-way cases stay in `checkTarget`. `failTrack` keeps the stderr line and records the first reason. `writeFailure` phrases the message with the folder and the system's error. The writer owns the stream, so a stream failure is held in a shared atomic, and a failed flush is still seen after the writer is gone. Opening the group reader also moves into `openGroupReader`.

Other code needs a look. The alert that uses the result should report `notRestoredFiles`. Temporary files left by a crash probably need tracking too. The scratch-folder and leftover-record helpers are changing alongside, and how they fit in still needs checking.

Tests should pin this down. In the 12-bit case with a good track before and after, the run fails at index 1 and lists 0 and 2 as not reached. The reason mentions "12 bits" and the folder stays empty. Beyond that, I'll snapshot the folder's entries, hidden ones included, with their bytes and mode bits. That snapshot must be identical after a cancel at any chunk, after a failure at any stage, after a failure part-way through the commit, and after `removeTargetFiles` following a finished run. A file changed by the user after the run must not be overwritten by the undo.